Locating the shipped HTML help is currently tied to the Tools launches code. Other parts of the program need the same help file path without pulling in tool launching. The lookup should be a general utility usable anywhere, while Help keeps opening the same page.

Right now tools::helpFilePath in the tool-launch file walks three candidate locations in order. The first is help/index.html beside the binary. The second is ../share/tavrionex/help/index.html relative to it. The third is TAV_SOURCE_HELP_DIR/index.html for builds. It returns the canonical path of the first one that is a real file, or an empty string if none is. openHelp depends on it, and the header declares it inside the tav::tools namespace. That ties a general "where is the help" question to launching tools. I'm moving the function into its own HelpFile unit as tav::helpFilePath and keeping its behaviour the same: same search order, same canonicalisation, same empty result. The tool-launch file then includes HelpFile.h, and its header drops the old declaration and comment.

Any code that still names tools::helpFilePath has to switch over, and I should check for such callers. In the launch tests, helpOpensTheShippedPage and helpPageLinksResolve need to call tav::helpFilePath and include the new header. Those tests should keep pinning down that the resolved file exists, is named index.html, has links that resolve, and that tools::openHelp still succeeds. The TAV_SOURCE_HELP_DIR define probably has to reach the new unit in the build setup, so that needs a look too.